The weaving calculator's calculate step only fills the report, so a caller that wants the level of service and the main figures has to dig them out of the report text. It should also hand back the grade with density as headline, the mean, weaving and non-weaving speeds, total flow Q and ratio VR, and nothing when a failed power ends the computation.

Today calculate returns void. It clears the report, reads the fields, computes, appends the report, throws InvalidOperation when the result is flagged invalid_operation, and otherwise plays the completion chime. The figures it computes never leave the function except as formatted lines. I am declaring a separate key_results that takes a Result, next to report. That keeps it testable straight from compute without any controls. calculate then returns key_results(result) after the chime. Building the figures inside calculate would tie them to the UI path. The speeds come from the pass that held: the constrained pass when there is one, otherwise the unconstrained one. For an invalid_operation result, key_results returns nothing. calculate throws before it gets that far, so this guard matters for anyone calling key_results directly.

The other calculators change their calculate the same way. kCalculator presumably holds calculate through a shared signature, so that Calculator type and its callers need a look to accept the returned KeyResults. Tests should pin down three things. key_results of a failed-power result is empty. Density is the headline and the grade matches the result. The weaving and non-weaving speeds follow the constrained pass when it exists. calculate should still throw InvalidOperation on a failed power.